Schema comparison against InterBase/Firebird ignores a table's EXTERNAL FILE. Two tables that differ only in their external file count as unchanged, so the script leaves the target table pointing at the wrong file. An external table keeps no rows of its own, so changing its file should rebuild it as a new table. When a normal table has to become external, or the reverse, the script should not try to convert it. It should state the difference in a script comment and in the comparison log, so the user sees it.

Right now MatchTables marks a table changed for InterBase, Sybase ASA and MSSQL only when GlobalTemporary or OnCommit differs. ExternalFile is never compared. RecreatedByAlterTables sends a matched, changed table to Recreate only for a temporary-kind mismatch or a differing ON COMMIT between two global temporary tables. So a different external file path never reaches AlterTables. The fix needs two parts. For dbInterBase, a differing ExternalFile has to clear Unchanged. Then RecreatedByAlterTables has to say whether the difference calls for a rebuild.

I only rebuild when both sides are external and the paths differ. Dropping and creating an external table loses nothing, because its rows live in the file. The other two cases are a normal table becoming external, or an external table becoming normal. In those cases, recreating through the usual path would throw away the rows or cut them off from the table, and there is no ALTER for it. So for those I add a comment through c.Exec->AddComment using FormatComment, and I add the same text to Comparer->GetLogList(). The text names the table and shows old and new files, quoted with QuotedStr, with "(none)" for the side that has no file. I leave the table alone in the script. Both messages come from one string so they always match.

The Unchanged change is limited to dbInterBase. The recreate predicate has no dialect check. It relies on ExternalFile being empty for other servers, which is probably true, but I should confirm it. Tests should cover four cases. Two external tables with different paths should produce a recreate. The same path should leave the table untouched. Empty to non-empty, and the reverse, should each give one comment and one log line and no DDL for the change.